Changes made in the evaluation panel cannot be undone and do not count as unsaved work. These include the method, the typed density percentage and the grade and quality picks. The panel also does not show whether each displayed result was typed, worked out or read from the file. The result controls stay disabled regardless of whether the current method allows editing. Users need these edits to be undoable, saved-state aware, and clearly sourced.

Right now the panel's slots call the session directly: ReadControls calls SetMethod, OnPercentKillFocus calls ReadControls and then PercentEdited, and OnGradeChange and OnQualityChange call GradePicked and QualityPicked. Nothing passes through the main window, so its undo stack and the unsaved flag never see these edits. The constructor also ends with a hard EnableResults(false), and nothing later in the panel turns the result controls back on. I add a public run callback that takes an undo text and a SessionCommand, plus a private Run helper. When run is set, the helper hands the command over; otherwise it runs the command and refreshes. The main window, which owns the undo history, can set the callback without the panel depending on it, and the panel still works standalone in tests.

Each slot wraps its session call in a lambda that captures values, not widget text read later. The reason is that undo and redo replay the command, so the values must be fixed at the moment of the edit. OnPercentKillFocus gets a writing_ guard so Refresh cannot re-trigger it. Refresh takes over enabling the result controls through ResultsEditable and fills a new source label from ResultSourcesText. Tests should check that the fallback path changes the session and refreshes the panel. They should also check that a set callback receives the expected undo text, and that the controls' enabled state follows the model.